Each fuzz harness declares its own helper type (State in the config harness, PlanParts in the temperature-plan harness) directly in the shared qn::fuzz namespace, and defines Fuzz inside a reopened namespace block. When harnesses are built together or a new one reuses a common name like State, two different definitions can share one name. A mistyped Fuzz signature also just compiles as a new function. Each harness's helpers should stay private to it, and Fuzz should be checked against its declaration.

Right now the config harness opens namespace qn::fuzz, defines a State struct there, and then defines Fuzz inside the same block. State has external linkage, so any other harness file that also wants a State, or a second PlanParts, defines a different type under the same name. That breaks the one-definition rule as soon as those files end up in one binary, and nothing warns about it. Defining Fuzz inside the namespace block also means a signature that drifts from the declaration, which probably lives in FuzzCheck.h, quietly becomes a new overload.

I'll define the function as qn::fuzz::Fuzz with its qualified name and move State inside its body as a local class. A qualified definition has to match an earlier declaration, so signature drift fails to compile. A local class cannot clash with anything outside the function. I could use an anonymous namespace instead, but that still leaves Fuzz open to drift, and the struct is only used here anyway. State's members don't need anything a local class lacks: no member templates and no static data. The lambda capturing this inside Apply still works. The unqualified calls to Text(data, size) and Require still resolve, because lookup inside a qualified definition searches qn::fuzz. The temperature-plan harness gets the same treatment for PlanParts. Other harnesses probably need a look for the same pattern. The behaviour to pin down stays the same: the round trip from Apply to Text to a second Apply must still hold.